Exporting to Windows folders fails or misbehaves in several cases. A file whose name is near the length limit cannot be written, because its temporary name runs longer than the final one. Destinations of 260 characters or more fail. Volumes mounted in a folder or without a drive letter can break the short-name check. File systems that refuse the delete-on-close mark make every commit fail. They can also leave unfinished files behind. Unfinished files appear in Explorer. Reserved names such as CON or nul.txt, and names ending in a dot or space, get created, and Windows programs then cannot open or delete them. All of this should work, or be refused with a clear message.

Today `temp_name_for` builds the temporary name as a dot, the final name, and a random ".%016llx.part" suffix. That makes it roughly 23 characters longer than the name being exported. A final name of 251 letters plus ".txt" is a legal single component, but its temporary name is not, so creation fails before a byte is written. I want a temporary name of one fixed length whatever the final name is: ".vyre-" plus 16 hex digits plus ".part". Then every name the file system accepts can be exported. The POSIX writer builds its temporary name the same way, so it gets the same fixed form. The Windows one is also created with FILE_ATTRIBUTE_HIDDEN so it stays out of sight while unfinished. That means `open_relative` needs an attributes parameter, which defaults to NORMAL so the other callers are unchanged. I rename its local `attributes` to `object` to free the name. At commit the hidden bit has to come off through the handle before the rename. If that leaves no attributes, I write NORMAL, because a zero would mean "leave unchanged".

The delete-on-close mark is the weak spot on odd file systems. `create` ignores the result of `set_delete_disposition`, which is right. But `commit` treats any failure to clear the mark as fatal, so a file system that never took the mark fails every export. I only want to give up when the file is actually still pending deletion. So I ask FileStandardInfo for DeletePending, and assume the file is still marked if that query itself fails. `discard` has the matching gap: it sets the mark and closes, and on such a file system the temporary file simply stays. There, I truncate the file to zero, close it, then reopen it by its temporary name relative to the held folder, as itself, with FILE_DELETE_ON_CLOSE. Reopening by name is weaker than working through the handle, but only this path reaches it.

`has_long_name` calls GetFinalPathNameByHandleW with the default DOS volume name. A volume mounted in a folder or without a letter has no DOS name, so the call can fail. Only the last path component matters for the comparison, so VOLUME_NAME_NT serves every volume.

`open_destination` passes the user's path straight to `make_folder_chain` and CreateFileW, so destinations past the old limit fail. Running it through `long_path_form` first (from host_source) fixes both calls. Only the destination itself needs this; everything below it is opened relative to held handles.

Reserved device names (CON, NUL, COM/LPT with digits including superscripts, CONOUT$, with or without an extension) and names ending in a dot or space are stored happily through NtCreateFile. Explorer and most programs then cannot touch them. I'll refuse them in both `create_file` and `make_folder` before anything is created, using the shared classification in windows_name_rules. The message names the offending text via `host_text`: "名称不能以点或空格结尾：…" or "… 是系统保留名称". Near-misses like COM0, console.txt, " con" and nul_report.txt must still pass. The HostFolder comment in the header should mention the rule.

Tests should pin down several things. While writing a 255-character name, the folder holds exactly one hidden entry; after commit the final file is visible and the sole entry. Each refused name gives its exact error for both file and folder and leaves the folder empty. The near-miss names all commit. And a destination past 260 characters is made and written. The separate rename fallback that treats STATUS_INVALID_DEVICE_REQUEST as "extended form refused" belongs with this work too, since it comes from the same third-party drivers.